A POST to /call whose args are deeply nested JSON is read on the HTTP connection's own thread. That thread's stack is small, so parsing arguments nested as deep as the JSON parser allows can overflow it. Every request within the parser's depth limit should be accepted, and deeper ones should get a clean 400.

Right now the microhttpd daemon is started with MHD_OPTION_THREAD_STACK_SIZE of 256 KiB. The comment's justification is that connection threads run no script. That is true, but the request body is still parsed on that thread. A recursive JSON parser uses stack in proportion to nesting depth, so a deeply nested array in args can use up 256 KiB before the parser's own depth limit rejects it. I am raising the stack to 1 MiB so that anything the parser accepts fits. I am keeping an explicit size rather than dropping the option, because that keeps the figure tied to what the parser can actually reach. I will rewrite the comment to say why the size is what it is. I still need to confirm the parser's real depth limit so that 1 MiB covers it with margin.

The test should pin down both edges. Calling echo with arrays nested 1001 deep must succeed with 200. Nesting 100001 deep must be refused with 400 instead of crashing the service. To build these payloads, the test's call helper has to take a QByteArray for its args.